The folder list tests write PNG screenshots into the system temp directory on every run, as "folder_list.png" and "folder_list_colours.png". This leaves stray files behind and lets parallel runs collide. The tests should check the grabbed pixels in memory and write nothing to disk.

In indentationIsDrawn and honoursPaletteAndFontFromOutside, the test grabs the widget into a QImage and then calls image.save into QDir::temp(). Nothing reads those files back. The assertions work on the in-memory image: the leftmost ink per row, the corner pixel colour against base, and the text pixel count. The saves look like leftover debugging aids. They leave files in the temp directory, and concurrent test runs write to the same fixed names. I will drop the save calls and leave the grabs and checks untouched.

I could keep a save behind an environment switch for debugging. But no existing mechanism for that appears in the lines I am touching, so plain removal is simpler. The file list test has the same leftover "file_list.png" save in its own honoursPaletteAndFontFromOutside, so it goes too. After that, the QDir include may no longer be used here, which still needs a look. The tests' assertions stay the same, apart from the expected shown name in oddNamesAreListedAndComeBackExactly.